Masters are prepared as files in a private folder inside the user's temporary folder. When a process starts, it clears that folder to remove leftovers from runs that ended early. If one process is preparing a master while another starts up, the start-up can delete the folder, or the preparing process's fresh file, out from under it. Today the preparing side only retries when the folder has vanished, and that is not enough. Preparations must not lose their files to another process's start-up clearing, and leftovers still need to be cleared eventually.

Right now `prepareLocked` opens the user temporary folder and then opens or creates the private `zorvik-masters` folder inside it. If a `std::system_error` with `no_such_file_or_directory` comes back, it tries again; the loop checks `attempt < 9`. Meanwhile `removeTemporaryFolder` simply calls `removeTreeAt` on that folder. Nothing coordinates the two. A start-up in another process can remove the tree after the folder is opened and before the file is created, or right after it is created. Retrying handles a folder that is already gone, but it does nothing for a file the clearing removes. These processes share no memory, so the coordination has to live in the filesystem.

I plan to put an advisory lock file, `zorvik-masters.lock`, in the user temporary folder beside the masters folder and not inside it, so removing the tree never deletes the lock. A preparation holds it with `LOCK_SH` while it opens the folder and creates its file. The clearing asks for `LOCK_EX | LOCK_NB`. If the lock is busy, the clearing does nothing and leaves the contents for a later start-up. It must not block, because start-up should not wait on other processes. A preparation can wait, since the clearing finishes quickly. I keep `flock` in a loop while it fails with `EINTR`, and I open the file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600 so a symlink cannot be followed and programs it executes do not inherit the descriptor. The lock only needs to last until the file exists, so it is scoped to one loop iteration. As I read it, once the file is made it survives whatever the clearing does, so I leave the retry in place for when the lock cannot be taken.

Edge cases: if the lock cannot be opened or taken for a reason other than busy, the helper returns an empty descriptor. The preparation then goes ahead unlocked, which is the current behaviour. The clearing also goes ahead unless `busy` is set. `sys/file.h` has to be included for `flock`.

A test should hold a shared lock on the lock file and check that `removeTemporaryFolder` leaves the folder and its files alone. It should also check that without a holder the folder is removed, and that the lock file stays after a clearing.